If the app cannot record the user's Dock settings at launch, it leaves the Dock alone. At quit, though, it still "restores" and erases the user's own Dock autohide values. Quitting should restore only when this run or an earlier one actually changed them.

Right now `restoreAtTermination` calls `restore()` whenever `hidesSystemDock()` is true. It never checks whether the Dock was touched. `hideSystemDock` writes the delay and related keys through `preferences_`, synchronizes, restarts the Dock and starts the watchdog. When the settings can't be recorded first, probably nothing gets hidden. Restoring without a snapshot then wipes whatever the user had set. The cause is that termination has no idea whether this run hid anything.

I'll add a `hidThisRun_` member, default false, and set it in `hideSystemDock` after the preferences are synchronized. At termination I restore if that flag is set or a snapshot file exists at `snapshotPath()`. The snapshot check covers a run that inherits a hidden Dock from an earlier crashed session. I pass an `error_code` so `exists` cannot throw; an error simply counts as no snapshot. Tests should check three cases: no hide and no snapshot leaves preferences untouched, a hide in this run restores, and a leftover snapshot alone restores.